When a handler's action finishes after a wait, such as a delete confirmation, it closes whatever page happens to be on top at that moment. If the user has navigated away or opened another page meanwhile, the wrong page gets popped. A reply should only close the page that asked for the action, and only while that page is still open and on top. Separately, delete confirmations should be titled with the name of the item being deleted.

Right now HandlerPrompts::closePage() takes no argument, and the UI implementation simply calls the navigator's pop(). Nothing ties the close to the page that started the action, so a close that arrives late lands on whatever is on top. The fix is for the handler to capture the asking page before its first wait and hand it back when closing. The interface gets topPage() and closePage(page), and closePage only pops when the navigator's top is still that page. I use QPointer so a page that has been destroyed compares as null and never matches. I considered checking at the call site only, but putting the guard inside closePage means no caller can pop a stranger's page by mistake.

In this test file the fake Prompts needs to follow the new interface. It holds a settable `top` pointer, returns it from topPage, and counts a close only when the given page equals `top`. Tests can then check that a close after navigating away is ignored. The fake Dialogs also records each confirmation's title, empty when none is given, so tests can check that delete questions carry the item's name as the title while the confirm button still reads the label.